The attachments tab in the document window's docked side panel is empty. It shows a blank widget. Users cannot see which files, aliases or web links are attached to a document, cannot add an attachment, and cannot open one. Choosing to run a selected file does nothing, and the window ignores changes to the number of attachments. The tab should list the document's attachments and offer an insert control under the list. Opening an attachment should go to the desktop under the link policy, and alerts should come from the document's prompts. The list should stay current when attachments are added or removed.

Today `loadContent` makes `m_attachmentView` a bare QWidget and hands it to the docked window as the attachments tab. `OnNumberOfAttachmentsChanged` has an empty body. `RunSelectedFile` throws its argument away with a comment that it is for the attachments list. The tab was clearly meant to be filled in, and nothing ever was. The attachments list view now exists, along with a desktop link opener, so the window has to host the list and route its events to it.

I keep `m_attachmentView` as a container and give it a zero-margin, zero-spacing vertical layout. The list view goes on top with stretch 1, and its insert button sits in a bar below it. The tab itself is registered through `setTabView` with `m_filePageView`, not the container. That is probably because the docked window wants to reach the view's own behaviour, but I still need to check that `setTabView` accepts that object for `kAttachmentsTab`. In `awakeFromNib` I create a `CDesktopLinkOpener` lazily, only when none exists yet. The window owns it through a `unique_ptr`, and the view gets a raw pointer. The view also gets the document's prompts, or null when there is no document, and then `OnDocumentChanged(GetDocument())` so the table binds to the attachments model. Everything sits inside a null check on `m_filePageView`, because it is a QPointer and `awakeFromNib` could run without `loadContent` having built the view.

`OnNumberOfAttachmentsChanged` forwards to the view when it exists, which reloads the table. I could have had the view poll the model, but the data source asks the model on each query and only needs to be told when the row count changes. `RunSelectedFile` calls the shared `RunSelectedAttachment` helper with the window, the opener and the prompts. The result is ignored on purpose, since a failure shows its own alert. One edge case is that `RunSelectedFile` may be called before `awakeFromNib` has made the opener, which would pass null. I need to check whether `RunSelectedAttachment` handles a null opener. The header has to include the view's header, forward-declare `ILinkOpener`, and hold the new members, plus an accessor for tests.

Tests should cover several things. After loading and waking, the attachments tab holds the list view, and the insert button sits below it inside the container. The opener and prompts reach the view. A change in the attachment count reloads the table. Running a selected file goes through the injected opener, and a failure does not raise a second alert from the window.